A book with many blank records costs far more memory than it should. Each row carries its own cell buffer plus a fixed table of 46 cell ends, even when every cell is empty, so large files of mostly empty or short records take a lot of memory. Each row, and above all an empty row, should cost much less. Reading, saving, searching, copying, clearing and editing cells must behave exactly as they do now. The byte count that the benchmark reports should still match what the table really allocates.

Right now each row in Repertoire is a struct holding a std::string with the 46 cells end to end, a std::array<uint32_t, NbColonnes> of cell ends, and the flag string. The end table alone takes 184 bytes inline in every row, blank or not. The string adds its own size and, past the short-string limit, a heap buffer. A vector of such rows pays all of that per record, and EffaceLigne only clears the string and zeroes the ends, so a cleared row keeps its full footprint.

I want a row to own one heap block that holds the 46 ends followed by the cell bytes, behind a std::unique_ptr<uint32_t[]>. An empty row holds a null pointer. That shrinks the inline part to one pointer plus the flag. It also moves the ends, which sat inline in every row, into the one allocation that holds the cell bytes. I could have kept std::string and merely made the ends array lazy, but that still means two objects and two allocations. Putting the bytes right after the ends also keeps a row contiguous for the single-pass search in Correspondance::PremiereColonne. The total length comes back out of the last end, fins[NbColonnes - 1], so no separate size field is needed.

The row therefore becomes a class with accessors. Octets() returns a string_view over the block past the ends, or an empty view when there is no block. Fins() returns the block, or a shared static all-zero table from FinsVides so callers never meet a null pointer. Assigne(cellules, fins) builds a block of NbColonnes words plus the cells rounded up to whole words, then copies both in. When the cells are empty it drops the block instead, so a row whose cells all become empty frees its memory too. Efface resets the pointer. Because unique_ptr does not copy, I write a copy constructor and copy assignment that rebuild the block through Assigne, with a self-assignment check. Moves stay defaulted and noexcept, so vector reallocation moves rows rather than copying them.

SetCellule can no longer edit the string in place. It reads the old ends and bytes, assembles the new cells in a local string, and computes the new ends: unchanged before the column, shifted by delta from it onward. Only then does it call Assigne. The old pointers are not touched after the block is replaced, and Assigne copies only from locals, so nothing reads freed memory. The constructor builds the header row the same way. OctetsUtilises now adds OctetsAlloues per row: the ends plus the cell length, or zero when there is no block.

Other code has to follow. The reader in FichierRep keeps a local ends array and calls Assigne per row. Its existing check keeps each row under the uint32_t limit. The writer and Vue go through Octets() and Fins(), and the search in Chercheur reads rows through Vue. Any other code that touches octets or fins directly, probably through the FichierRep friendship, still needs a look.

Tests should cover a round trip of a file with blank rows, long cells and folded line breaks. They should also check that SetCellule on the first, a middle and the last column keeps the other cells intact. Setting the only non-empty cell to "" should free the block and still read back as empty. CopieLigne and EchangeLignes should give independent copies. EffaceLigne should leave every cell empty, and OctetsUtilises should fall for a book of blank records.